When a document is reopened, the writing time and keystroke count remembered for that file are ignored. Each session starts from zero, so the status bar shows no accumulated time, and writing speed is unavailable. Reopening should resume the stored counts. Resetting the counters should also clear them on documents that are open.

Options already keep a list of remembered entries in GetOptions().WritingData, matched by FileName, with two values per entry. OpenDocument never consults that list. The status code copies doc.EditingTime but hard-codes CharsTyped to zero, and DocWritingTime returns zero. So nothing remembered ever reaches an open document. I'll look up the entry for the path after the document is created, including restored safe copies. I'll load Values[0] as seconds into EditingTime, multiplying by 1000 in int64_t so large values don't overflow. Values[1] goes into Keystrokes, and I clamp both at zero in case of bad stored data. A missing entry leaves the counts untouched.

The other places have to agree. DocWritingTime should return EditingTime. The status info should report Keystrokes. ResetWritingCounters must zero EditingTime, LastEditingTick and Keystrokes on open documents, not just erase the entries. Tests should check that reopening restores both counts, that negative values become zero, and that a reset clears open documents.